When detection on an MEA electrode fills the spike store, the saved spike-time file does not record where detection stopped. Reopened in the spike-train task, the file gives that electrode's 98,304 spikes over 1.005 times the last spike, with no note of the cut. A plate list exported through the probe has the same fault: reopened, it took A1_11's 81,920 spikes over the whole recording (67.956 Hz) and said nothing. A reopened file should name where each full electrode's spikes stop and give its rate over only the span they cover. Otherwise rates read from saved files are silently wrong.

The probe tests already check the fresh analysis of an electrode past the spike store, and of a full plate list. They show that the rate is taken over the span the spikes cover and that the cut is named. Neither test saves a file and reads it back, and the reopened path is where the fault lives. The reader has no way to tell a channel that filled from one that ended. So it falls back to a span of 1.005 times the last stored spike, or to the whole recording for a plate list. It gives no message in either case. The real stop point is the trough of the first spike that was not stored, because detection looked at no sample from there on. The file has to carry that time per channel. Guessing it from the last stored spike cannot recover it. The writer and reader probably both need a per-channel "filled at" value, and the train and plate exports of the spike-train task need it too.

In the electrode test I reopen the written electrode.ovnd through PlateSummary and compare a prefix of its output. PlateSummary is defined further down the file, so I declare it before this test. The end time is troughs[kEventCapacity] times testing::kMEADt, cast to float, because a float is what a file can hold. The expected first line is "11 98304" and the rate kEventCapacity / end to four places. Next comes the ■ line saying that electrode 0 (ElecNo 1) has its first 98304 spikes analysed, those before the end to two places, with rates and parameters covering 0 to that time. I compare only the prefix because the summary goes on after these lines.

In the plate-list test I export the crowded list with the probe's "export ovnd --task 3" into crowded.ovnd, then reopen it. The summary should match the one already expected for the list itself, apart from one name. The file names electrodes column first, so the list's A1_12 (its electrode 1) appears as A1_21. I replace only that one occurrence in the expected text before comparing.

The float cast matters: without it the printed rate can differ in the last place from what the reader computes. Channels that never filled must still read as whole, and the plate test's other electrodes keep their expected rates, which covers that case.